Several assertions in the sound chip tests end their failure output with a prose sentence: "a fixed level after the envelope", "the first level lasts one sample", "no period written: step 0", "the fastest noise is not frozen". These sentences restate what the test is meant to show rather than identify which case failed, and the same habit runs through the other test suites. I want failure output to carry only what locates the failing case, such as the shape, level or sample index. Any intent worth keeping should sit in the source, where readers look for it.

In this chip test file, several checks stream a sentence into the assertion. `MixerAndAmplitudesFollowTheChipsRule` ends with an `EXPECT_EQ` on the first sample of a play after `{8, 0x10}` then `{8, 5}`, followed by "a fixed level after the envelope". In `EveryEnvelopeShapeHasItsLevelSequence`, the `EXPECT_NE(s[0], s[1])` prints the shape and then "the first level lasts one sample". `EnvelopeSpeedAndRestart` explains its step-0 case with "no period written: step 0". The noise test's `EXPECT_GT` on `edges(...)` says "the fastest noise is not frozen". These sentences describe why the expectation holds, not which input failed. On a failure they add noise to the output, and they have to be kept in step with the assertion by hand.

I separate two kinds of streamed text. Identifying values stay: `<< level`, `<< "shape " << shape`, `<< "sample " << i` and the trailing `<< shape` in the held-level loop. Without them, a failure inside a loop cannot be traced to its iteration. Prose explanations go. For most of them, the literal inputs in the call plus the test's name already say enough. The step-0 case is different. Nothing else tells the reader that shape 13 with no period write should sit at 16383, so I keep that sentence as a plain comment above the assertion. This matches the comment style the test already uses for "A period write changes the speed only…". Two short streamed labels, "bits 6, 7" and "0 from the 46th sample on", I leave in place in this file.

Only failure messages change. The compared values, thresholds and inputs all stay the same: 1013, 16383, the `> 300` edge count, and the envelope writes. So every test passes or fails exactly as before, and nothing new needs pinning down. The one thing to check is that each assertion inside a loop still names its iteration. The `EXPECT_NE` keeps `"shape " << shape`, so a one-sample first-level regression still reports which shape broke.

The same cleanup applies across the other suites: the keyboard cycle count, the Alt+Enter toggle checks, the PSG player, the sound pump, the glyph bank and the game-flow runs. Some multi-line assertions there are left with a bare continuation semicolon where the message was. That compiles but reads oddly and probably deserves a tidy-up later.